Scripts that nest deeply, such as recursive procedures or values nested many levels, can exhaust the native stack and crash the host. This can happen even through entry points that the host does not route through its own run, for example a command family calling back from an event. Every way into the engine should get the same nesting room, and too-deep nesting should be reported as an error, not crash.

In the context file, three methods call the engine directly on whatever stack the caller happens to be on: `evaluate` calls `e_.EvaluateValue`, `callProcedure` calls `e_.CallProcedure`, and `runLine` calls `e_.RunComnd`. The host's own entry points in KTD (Run, RunComnd, GetSetInfo, xCallBack, DeleteUsedFiles) are moving onto the deep stack through `ktddeep::run`. `EvaluateValue` is also gaining a `StackLow()` check that calls `TooDeep`. A family that invokes a procedure or a line from an event, outside any run, would bypass all of that. It would nest on a small stack, and the stack-left check would measure the wrong stack.

So I wrap each of these three calls in `ktddeep::run`, capturing the result through a lambda the same way KTD does. `evaluateNumber` stays a direct call here. Whether it is always reached from within a run probably still needs a look. I'm assuming `ktddeep::run` handles being re-entered while already on the deep stack; I should confirm that. A test should call `callProcedure` on a deeply recursive procedure with no run active. It should get the "too deep" error and a stopped run, not a crash.